Several plugin instances in one host share the presets file and may update it at the same moment from different threads. The file lock keeps separate processes apart but not threads of one process. So concurrent updates can silently lose each other's records. Every update from every thread must land, and each thread's own updates must keep their order.

Today presets::update guards the read-modify-write of the shared file with an fcntl lock. That works between processes. But POSIX record locks belong to the process, not to a file descriptor or thread. So two instances in the same host both "get" the lock at once. Each reads the old records, appends its own and writes back, and the later write wipes out the earlier one. The fcntl lock has to stay for the cross-process case. Inside one process, updates also need to take turns, probably through a mutex held around the locked section. It may have to be keyed by file, or simply be global, since updates are rare. This still needs a look against how update opens and holds the file.

The test should start several std::thread writers against one file. Each makes a fixed number of update calls that append a name made from its thread and call index. After joining them, it reads the file back and checks that every record is present, threads times perThread of them. It also checks that, within one thread, each name comes after that thread's previous name. That pins down serialisation without fixing how the threads interleave.